When the current directory or a command-line argument contains bytes that are not valid UTF-8, the interpreter refuses to start. Such system text should still load, with each ill-formed sequence shown as U+FFFD, so that odd file names or locales do not block startup.

Right now push_text hands the raw bytes of a system string straight to string::load_push. That covers the current directory and the arguments, which are plain bytes with no guarantee of UTF-8. Judging by the symptom, load_push probably rejects malformed input, and that turns a stray Latin-1 byte in a path into a failed start. I don't want to weaken load_push itself, because it likely also guards text that really must be well formed. So I'll repair the bytes at this boundary with unicode::repair_utf8, which replaces each ill-formed sequence with U+FFFD, and then load the repaired copy. The string's size has to come from the repaired copy, not the original, because the replacement character takes three bytes and the length can change.

The script runner's error for a file that cannot be opened needs the same repair when it molds the path, so both places should treat names the same way. Tests should cover an argument with an invalid byte, a truncated multibyte sequence at the end, and valid UTF-8 passing through unchanged.